Grid column widths, and the helpers that turn a length into screen pixels, take plain ints that are meant to be twips. Nothing stops a pixel count or a bare number from being passed by mistake. Widths and lengths in the grid code should carry their unit in their type, the same way print layout now does.

Right now twipsToPixels takes an int and wraps it in Twips just to call toPixels with the widget's logicalDpiX. GridColumn stores widthTwips as an int, and RecordGrid::widthFor takes an int too. So the unit lives only in names and comments. The printing side is probably already moving to typed twips, with Twips, TwipsRect and TwipsSize, so this code is the odd one out. I'll have twipsToPixels and widthFor take a Twips. GridColumn's field becomes a Twips named width, and the header needs to include data/Twips.h. In applyColumns, the "greater than zero" check becomes a comparison with a default Twips(). That assumes a default Twips is zero, which the header comment's "width of 0" also suggests.

Typing the field means every brace-initializer for columns has to change. Screens that list a bare 1100 or 0 now need explicit Twips values, and that includes heading-only entries if the constructor is explicit. Other twips constants, such as the combo's drop-down widths, should become Twips as well. A test should check that a zero width still falls back to the header's defaultSectionSize. It should also check that a non-zero width scales with the font above 8.25 points.